Nothing lets a test confirm that an SSH session's connection memory is actually freed once the session ends, so leaks of whole connections would go unnoticed. Tests should be able to assert that every ended session's connection has been released. The channel's unused buffered-bytes query should go too.

Today the Connection object lives as a shared_ptr handed out by new_connection(). Its destructor calls free_library(nullptr), but nothing counts how many of these objects exist. A stray shared_ptr held by a callback, a channel or a timer would keep the connection alive forever without any sign. I want a process-wide count: an atomic in the engine, incremented in the ConnImpl constructor and decremented in its destructor after free_library, and exposed as live_connections() in this header. Release is asynchronous on the strand, so the session test harness's destructor should poll for a bounded time until the count reaches zero, then expect zero.

While in flush_writes I want to return before advancing w.offset when rc is zero or negative, as with SSH_AGAIN, instead of adding rc first. Channel::buffered_bytes probably has no remaining callers, which I still need to check, so I drop it from the interface and from ChannelImpl.